Several lines in the seating-distance code run past the column limit the project's formatter uses. They are the condition and assignment in the loop that builds the nearby-seat table, and the sheltered-seat mask in `Game::slashable`. The same thing happens in a few other sources and tests. The code should match what the formatter produces, with behaviour unchanged, so later edits show only real changes and no layout noise.

Right now `nearSeats()` has an `if` that tests `b != a`, set membership and the `RING` lookup all on one long line. The `|=` into `out` below it is also long. In `slashable`, the `sheltered` mask is built with `seatsWhere` and a lambda, and that lambda (Velisar with an empty hand) also runs long on one line. None of this is wrong logically. The lines are just wider than the limit, so every format check flags them and diffs get noisy. I only re-wrap: the condition breaks after the `&&`, the `|=` value moves to a continuation line, and the `sheltered` initializer moves under its declaration. I keep every operand and all the order of evaluation as it is.

I considered adding named temporaries for the indices. That would change more than layout, so I leave it for later. The same formatting pass goes through the other files too, including the bench output, the setup printout, the `ShortText` operators and the tests. The existing tests are the check here. The table contents and `slashable` results must come out identical, and a benchmark signature that doesn't change would probably confirm it.